When a game is dealt, every card is already visible at the deal origin, so a pile of cards sits in the corner while the slides play out one by one. Each card should only appear when its own slide begins.

Today AnimateCard queues a slide behind the earlier ones, and nothing in it or in advanceAnimation changes a card's visibility. The deal probably shows all the cards before queuing their slides, so each waiting card is drawn at its start point until its turn comes. I want the queue to remember whether the card was hidden when its slide was queued. That card becomes visible on the slide's first step, or when finishAnimations cuts the queue short. ShowCard and ShowCards also have to respect this. If they simply set visible, the deal logic would undo it. So a card with a pending reveal slide (done still zero) stays hidden until that slide starts.

Cards that were already visible keep today's behaviour. Zero- or one-step moves, and moves with animations switched off, place the card at once without queuing, so this rule does not touch them. The test deals game 1 and checks three things. The first card in DealTable is hidden before any step. After one step it is visible. The second card is still hidden. After that, the test runs the existing settle loop.